Scheduled tasks can't yet be loaded back from the schedule INI as complete entries. Each section should come back as one timer item, with its profile number, name, kind, mail address, last start time and timing settings, so saved schedules survive a restart.

Right now the file has ReadSchedule, which fills the timing part of a TTimerItem from a section using the scheduler clock. It also has ReadInterval, which reads "Intervall" as a time. Nothing turns a whole section into an item, so any caller would have to read each field itself. I want one helper that takes the IniFile, the section name and the clock and returns a filled TTimerItem. It uses the section name as profileNo and reads Name, Kind, Mail and LastStart. Then it hands off to ReadSchedule for the rest rather than copying that logic. Kind is stored as an integer, so I cast it to uint8_t.

For missing keys the defaults are empty strings and zero, so a sparse section still gives a usable item. The caller that walks the sections probably needs updating to use this, and that still needs a look. A test should write a section with all keys and check every field, including the section name as profileNo. A second test should check that an empty section gives the defaults.